When a window test asks for a control by name and kind, and the control with that name is of another kind, the lookup silently returns null. The test does not fail and usually crashes later. The lookup should fail the running test whenever no control of the requested name and kind exists.

Today `named<Control>` calls `namedWidget`, which looks up any `QWidget` with that name and fails the test only when nothing is found. It then `qobject_cast`s the result to `Control`. If the name belongs to a widget of another type, the cast gives null and no failure is recorded, so the test goes on and probably dereferences null. There is a second problem: `findChild<QWidget *>` returns the first widget carrying that name. If two children share a name, a mismatching one can shadow the right kind.

I will move the lookup into the template and search with `findChild<Control *>(name)` directly. The default `QWidget` case keeps its old behaviour, and typed calls now match on both name and kind. The "no control named" failure now covers a wrong kind as well. The header needs `<QTest>` for `qFail`, and the out-of-line `namedWidget` goes away. Any remaining callers of `namedWidget` still need a look. A test should check that asking for the wrong kind under an existing name fails with that message.